The assembler-view test spells instruction-set families as bare integers, such as the familyOfCore table {0, 3, 1, 2, 2, 0, 0, 4} and a literal 4 for the generic enhanced device. A reader cannot tell which family each number means, and the test would silently go wrong if the numbering ever changed. The test should use the named family values, so it reads correctly and stays tied to the real definitions.

Today the test maps each core type to a family through the familyOfCore array, using raw numbers, and checks that getInstSet on convertDvsProcType(0x4620) equals 4. A sibling test already uses names, but only through its own private constants (kMid14 = 1, kHigh16 = 2, kBase12 = 3, kEnh16 = 4), and it is moving to the shared InstSet names. Going by those values, I read 1 as Mid14, 2 as High16, 3 as Base12 and 4 as Enh16, so the table becomes {0, Base12, Mid14, High16, High16, 0, 0, Enh16}. The zero slots stay zero because no named family covers them.

I would rather include the header that declares the enumerators than copy another local constant block into this file. Copying would repeat the same drift risk I am trying to remove. The header is mginst.h, but mgproc.h apparently declares InstSet as well. I need both declarations to agree, and I add a comment at the include saying so. Whether the include order matters still needs a look. It is also worth checking that the int32_t array accepts the enumerators without narrowing. The test should still pin the same expectations: each core type yields its family, and the generic 0x4620 row is Enh16 and supports extended mode.